The table renderer keeps a second full-size picture of the background next to the composed table picture. That picture is at least the screen's size plus 30 pixels each way, so it wastes a lot of memory. The renderer should stop holding it. Erasing, rounded card corners and tests must still see exactly the same background pixels.

Today TableRenderer owns backgroundImage_. It hands that image to backgrounds_ through SetBackgroundImage, grows it next to tableImage_ in SetWindowSize, reads corner pixels from it in BlitCard, and copies from it in CopyFromBackground. The background painter already keeps enough of a description to redraw what it painted, so I ask backgrounds_.Painted() for single pixels and for rectangles instead. I bound lookups and copies by tableImage_'s rect so that the covered area stays the same. BackgroundImage() now returns a QImage by value, rendered at tableImage_'s size, rather than a const reference. The header comments need updating to match.

Because BackgroundImage() is now costly, the stored-games test must not call it inside its per-pixel loop. I take one copy before the loop and compare against that. The test still pins down that exactly three card areas differ from the background.